The analysis windows carry two identical service bundles: one for the report list, summary and completeness windows, and a separate copy for the submitted-reports window. Both hold the same app state, prompter, office conversation, choices and shared printer sink. Any edit has to be made twice, and the copies can drift apart. They should share a single definition that every analysis window takes.

Today the completeness window's header declares run() and the constructor against SummaryServices, which the summary window's header defines, and it keeps a SummaryServices member. The submitted-reports window defines its own SubmittedServices with exactly the same five fields: the state and prompter references, the office conversation, and shared pointers to the choices and the printer sink. Because the two bundles are distinct types, a caller that has one cannot hand it to a window that expects the other. The fields also have to be kept in step by hand. I will move the struct into its own header, analysis/ui/WindowServices.h, rather than keep it in the summary header. If the completeness and report-list windows kept depending on the summary window's header only for this bundle, that would be an odd dependency.

The completeness window then takes WindowServices in run(), in the constructor and in m_services, and its .cpp changes to match. The report-list, summary and submitted-reports windows change the same way. The summary and submitted headers also drop the forward declarations they needed only for their own structs. Whatever code builds these bundles for the menu probably still names SummaryServices or SubmittedServices and needs a look. Behaviour does not change. A test should still build each window and open it both modally and on its own window from a single bundle, with the printer sink kept alive for a modeless window.